The image records in the group files outside the shared resource file are written by hand: Loading and Title_MainMenu list their pictures themselves, while the art generator paints those pictures and then throws their records away. The two can drift apart, leaving a stale record or a second resource with the same name. Every group's image records should come from the generator, in that group's own marked section, with the rest of each file left to its authors. Separately, the main-menu background must show the hero's blue Tic exactly where the title entrance leaves the hero picture.

Today the generator builds one image section for the resource file. In `Build`, any family whose group is not "resources" has its records cleared, so the pictures for Loading and Title_MainMenu are written to disk but named nowhere by the generator. Those names live in hand-written records inside the group XML. The current test `HandWrittenGroupsNameExactlyTheImagesOfTheirGroup` makes up for this. It walks the manifest, collects the stems under `images/<group>/` except the `_mask` files, and checks that the hand-written image records name exactly those stems. That catches drift only after someone has already edited the file, and it only covers the two groups it lists.

I want the generator to own the records. `GenerateAll` will keep one section per group, keyed by the family's group and each opened and closed with the image-section markers, and no family's records will be dropped. Writing then means splicing each section into `groups/<group>.xml`. I considered keeping the records in one shared section and pointing the groups at it. But the engine loads resources per group, so a Loading picture recorded in the resource file would be loaded at the wrong time. A section per file also keeps whatever else a group file holds, such as `PublisherDisplayTime`, in the hands of whoever wrote it. Splicing needs a place to insert a section into a file that has none yet: just after the root start tag, past the declaration, comments and doctype. A self-closing root gives no such place and should be refused rather than guessed at.

With that in place, the old test's premise goes away. Its replacement checks every `.xml` under `groups`. It cuts the generated section out of the text and reads the rest with the engine's XMLReader. No `image` or `imagelist` record may remain outside the section, because such a record is either a stale copy or a second resource of one name. For that, `ReadGroup` should take the file's text rather than a path, so I can hand it the text with the section already removed. The test also asserts that it found at least three group files, so an empty or wrong directory cannot pass silently. The existing check that `PublisherDisplayTime` still sits in Loading.xml stays, now reading the file through `ReadText`; I probably need to confirm that helper and `ExtractSection` are reachable from this file.

The regeneration test must follow the same shape. It should compare the committed and freshly generated image section of each group file, and say that a missing file is not committed. The stale-output check gains a rule that a committed group with image records in its section must be one some family still writes to. An empty section is allowed, since it waits for pictures.

The menu picture is a separate need. The entrance moves the hero picture to (102, 103) at 0.88 and then removes it, so the room behind it must already show the blue Tic where the picture had it, at (160, 100) of the picture. I will decode `MainMenu_BG.jpg` through `DecodeJpeg`, assert it is 800 wide, and sample (102+141, 103+97). Blue must beat red by more than 60 there. Plain wallpaper, with red above 180, must show at (110, 110), where the picture's corner was clear. JPEG noise is why I use margins rather than exact colours.

Edge cases worth a look include the order of group sections in the output, since it comes from a map. Another is that families baking text now need a text table and should fail loudly without one.